When the software radio tool is closed while a response display (result, cumulative or individual stages) is showing, the designed response is left under a filter-design kind. Saving, the IFT and the servo calculus stay disabled over it. Closing should leave that overall response as a transfer function so those commands work. It should only do so when a response was actually computed.

Three related gaps need fixing too. The linear spectrum display cannot draw two-sided IQ spectra or the radio's pass band. Saving or reading radio settings without a path should ask for a file, the way coefficient files are asked for.

Today Close, on any response display, sets disp_mode1 to kind::FilterDesign with the filter-response presentation. It does this even if ShowResponse never ran, which falsely claims a response. The command rules probably enable saving, the IFT, gain and open loop only for a transfer function. So I want Close to set kind::Transfer, keep present::FilterResponse, and leave m_fRe/m_fIm untouched. To know a response exists I'll keep a flag, m_bResponseShown, set at the end of ShowResponse's mirroring. I prefer that to re-checking the display index, because a response display chosen on a closed or failed start never filled the buffers. With no response, Close should leave disp_mode1 as whatever ProcessRealtime(kRadioLinearStored) set, presumably kind::RadioLinearStored, and a test should check that.

For the view, the document needs the radio code and band. I'll add PublishDisplay, taking them from RadioCode and RadioBandOf, and call it on start and on display change. The linear panel then passes the two-sided flag and the band. OnSave and OnLoad get empty-path defaults. Save asks with the coefficient rules, which append ".csv", and announces the chosen name. Load asks with the coefficient open filter. Either one returns 0 without writing or reading if the user cancels. Tests should check the Transfer kind across all three response displays, unchanged m_fRe, the enabled commands, and the published code and band for each mode.